The login screen works out why a login failed by reaching into session internals after the fact. Constants come in by inheriting a constants class, and the logger and alert presenter headers sit in the wrong modules. I want the app layer to stay thin, with that behaviour unchanged.

In this file, `startChrome` builds the browser arguments with an unqualified `CLIENT_VERSION`. That probably resolves only because the delegate inherits from `QMConstants`, as `LoginSession` does today. I am dropping that inheritance from `LoginSession`, and I want the app side to name constants explicitly as well. So the call becomes `QMConstants::CLIENT_VERSION`, and the `chromeArguments` call is rewrapped to fit. The argument order stays the same: start page base, proxy port as a string, user id or empty, version, auth code or empty. The logger header moves from diagnostics to platform and the alert presenter moves to a ui module, so the includes here follow those moves.

Other delegate sources need the same qualification for the window title and `SERVER_CHOOSER_WAITING_MAX_TIME`. `unreachableDetail` goes away in favour of a failure the session reports itself. A test should check that the chrome arguments still carry the client version and that the project builds against the new header locations.